The clock list's custom data roles live on ClockRowsModel as rowRole and dividerRole, while the city chooser has its own itemRole on CityListModel and already reads some roles from a shared roles header. Role numbers are spread across models and could collide. Anything that paints or inspects clock rows must reach into the concrete model. Clock rows should take their row and divider roles from the same shared place the other lists use, and behave exactly as they do now.

Right now the delegate's rowOf reads ClockRowsModel::rowRole to get the const ClockRowData*. Both sizeHint and paint check ClockRowsModel::dividerRole to reserve and draw the hairline (dividerHeight of 9). These are constants inside the model class: Qt::UserRole + 1 and + 3. CityListModel meanwhile answers RowRoles::heading but keeps its own itemRole. I'm collecting every list role into RowRoles, as row, divider and chooserItem. That way the numbers live in one place and views depend on the roles header, not on a model's class. I'm not keeping aliases on ClockRowsModel, so nothing silently diverges. The model's header only keeps a comment saying it answers RowRoles' row and divider.

The delegate only needs to include clock/RowRoles.h and swap the two role names. Painting, sizes and the null-row early return stay as they are. Other users have to follow: ClockRowsModel::data's switch, the chooser delegate's itemOf, and the panel test's rowsOf and structure helpers. What to pin down in tests: the divider still appears only after a leading home row when at least two rows exist, and every clock row still resolves to non-null row data through the shared role.